Saving a new series a second time after its test date has changed writes it to a different file than the first save. That splits one series over two files, and it can overwrite another series of the same heat number that already sits in the new month's directory. Once a series has been saved, every later save should go to the same file.

Today SaveSeries writes to series.filePath when that is set, and otherwise to the name SeriesFileName builds from the test date and heat number. The first save of a new series leaves filePath empty, and an existing test even asserts that the built path is not kept. Each later save therefore rebuilds the path. If the test date moves from March to April, the series lands in the April directory as a second file, and an unrelated April series with that heat number gets replaced. The fix is to store the written path in filePath after a successful save, but only when filePath was empty, so a series loaded from an elsewhere path keeps that path. I prefer this to rejecting edits of the test date, because the header is allowed to change while the series is new.

The header comment needs updating to say that the path is kept, and the SeriesHasNoFile comment should say that the series was never loaded nor saved. The existing layout test must now expect "./2005/03/12_2005.bin" in filePath. A new test should save with an April date. It should pin down that the April file is untouched and that the March file, reloaded, holds the new date and sample count.